The list page gives every column a fixed width: date and timestamp columns are wider, all others are narrower. On a wide window the columns do not stretch to fill the list. Cells with longer text, such as access periods, are cut off, and so are long header names next to the sort arrow. Columns should fill the list's width. Each column should be at least as wide as its header and the longest text on the current page, up to a sensible cap. The "deleted" and "modified" success messages should also show an information icon, not the default look.

Right now `RebuildHeader` chooses one width per shown column: `kWideColumnWidth` for `kTypeDateTime` or `kTypeTimestamp`, `kColumnWidth` for everything else. It applies that value as both the fixed width and the minimum width of the header item. After the data columns it appends an empty `list_header_item_no_sep` item. The width never depends on the text. A time-period cell or a long header name gets whatever 100 pixels allows. On a wide window, the space beyond the fixed columns does nothing for the data and probably ends up with that trailing item.

I want the header layout to share the list's width among the data columns, so I will stop fixing their width. Each column gets only a minimum width, and the layout spreads the spare room over the columns that can grow. To keep that room out of the trailing item, I give it a max width of 0. A minimum width lets the columns grow to fill the list, which a fixed width cannot do. The type-based width still serves as a floor, so dates keep their wider minimum.

The minimum depends on content, so I need a new step that can run whenever that content changes. The new function is `FitColumns`. For each shown column it takes the larger of three values. The first is the type floor. The second is the header text width with its text padding plus room for the sort arrow. The third is each row's cell text measured with the list's font, text style and padding. It caps the result at `kFittedColumnLimit`, so one very long cell cannot push everything else aside, and then calls `NeedUpdate` on the header. The function runs in `RebuildHeader` right after the trailing item is added, and at the end of `FillGrid` and `OnCommonValueChanged`, because the last one rewrites cell text in place from `m_rows`.

Several details need care. Header index 0 is the sort-reset column, so data columns start at 1. The loop stops when the index reaches the trailing item, which guards against a dictionary and header that disagree in length. Rows that lack the `ListTextElement` interface are skipped. Empty text measures as 0 without calling `CRenderEngine::GetTextSize`, and a small `TextWidth` helper wraps that call. The header text is measured with `DT_SINGLELINE` in the item's own font. Cells are measured with `TListInfoUI::nFont` and `uTextStyle`, so each uses the style it is drawn with.

In the same file, the delete and merge success boxes get `MB_ICONINFORMATION`. The failure boxes keep their current call, which probably matches how the edit page is starting to tell fine outcomes apart from failed ones.

The existing test expects fixed widths of 150 and 100. It should now check that the actual widths are at least those values, since columns may grow. A new test should show the access-period column and resize the window wide. It should check that the last data column reaches the list's right edge, give or take a scroll bar. It should also check that every cell's measured width plus padding fits inside its column. That test holds only while the demo texts stay under the cap, which I should keep in mind.